The shell's own commands (shell:dialog.message, shell:event.listen/unlisten, shell:download.save) read their arguments through a separate set of helpers. Those helpers copy the command table's refusal texts instead of reading arguments the same way the table does. That means two readers must be kept in agreement, and a test has to check that they still match. The shell's commands should read arguments exactly as the command table does and refuse bad input in its words, with no parallel reader to maintain. The test should check the refusal texts directly.

Right now `command_group.hpp` declares `text_argument`, `optional_text_argument` and `id_argument`. Each returns a `std::expected` whose error text copies the wording of the command table's `ArgumentReader`. Every shell group calls them one key at a time and refuses on the first failure. The test runs both readers over the same unreadable inputs and compares their errors. That comparison exists only because there are two implementations. The header also pulls in `<expected>`, `<optional>` and `<cstdint>` only for these helpers.

I'd rather drop the helpers and have each group build an `ArgumentReader` over its full name and args. Each group reads all its keys, checks `failed()` once, and passes `error()` to `refuse`. The alternative is to keep the helpers as thin wrappers around `ArgumentReader`, but that keeps a second surface whose only job is to stay equal to the first. In `DialogGroup` and `DownloadGroup` the call sites shrink. Values come back plain instead of as expected/optional wrappers, so the dereferences go: `*text` becomes `text`, `title->value_or` becomes `title.value_or`. `mimeType` is unused but still required, so I read it and discard the result. The checks keep their order: `fileName`, `mimeType`, `text`. I need a look at whether the reader stops at the first failure or keeps the first error. The tests expect the message for the key that failed.

The test stops comparing the two readers and checks the reader's texts directly. It checks the prefix for unreadable `fileName` values. For a boolean `title` it checks the text built by `invalid_args_text` with `json::invalid_type_text(..., "a string")`. It checks the exact u64 text for a string `id`, and the missing-key text. It also adds a good listen-style case (`event` "x", `id` 7) that must read cleanly and leave `failed()` false.